When the database engine is given a custom character collating order, for example one that puts small letters before capitals, SQL queries over xBase tables still compare and sort text by raw bytes. ORDER BY and range comparisons then disagree with the engine's own index tags, so results do not match what the engine shows. We want SQL text ordering and comparison to follow the engine's character order. Equality lookups should still use a tag built in that order.

The local SQL layer runs over the engine's tables, and it probably compares character fields with a plain byte comparison. The engine, though, lets a caller install a 256-entry character order through xb_SysProp with property 1101, and its index tags are built using that order. When the two disagree, "order by name" returns capitals first, "name < 'Bob'" counts the wrong rows, and a tag on NAME may not be usable for planning because its key order no longer matches the comparison SQL assumes. My guess at the cause is that the SQL layer never reads the engine's order table.

The fix I prefer is to make the text comparison itself consult the engine's current order, rather than copying the table into the SQL layer or special-casing ORDER BY. One comparison rule keeps sorting, range predicates and index use consistent with the tags. Equality still has to find rows through the tag. Since the planner trusts the tag only when orders agree, the order must match exactly, including the bytes the table leaves alone. How the comparator gets the current table, and whether cached plans or statements need to be rebuilt when the order changes, still needs a look.

The test should swap 'A'..'Z' with their small-letter counterparts and add a tag on NAME. It then checks that ORDER BY gives alice, bert, Bob, Carl, and that "name < 'Bob'" counts 2. It also checks that EXPLAIN QUERY PLAN for the equality mentions "INDEX 1:" and that the equality returns only Bob. The test ends with SetSortTable() so that later tests run with the default order.